While the solver runs, Ctrl-C is routed to the library for the whole solve, and that includes the time spent inside the user's own MATLAB evaluation function. A slow or stuck user function therefore cannot be interrupted the way MATLAB users expect. Ctrl-C pressed there should reach MATLAB and end the call there. Once control is back in the library, interrupts should go to the library again.

Errors are a second problem. When the user's function raises an error, the caller gets only the text and loses the error identifier. Code that catches by identifier cannot tell these errors apart.

At present `OpenSignalWindow` does three things. It saves the host's SIGINT disposition and thread mask in the call record, installs the library's disposition, and unblocks SIGINT. `CloseSignalWindow` puts the saved pair back. Nothing happens between those two points, so every callback into MATLAB made during the solve runs with the library owning the signal. That is why Ctrl-C inside the user's function never reaches MATLAB. On the error side, `Gateway_KeepMessage` copies only the text, and `Gateway_RunCall` raises it with `mexErrMsgTxt`. Any identifier carried by a `Gateway_Failure` is dropped.

For the signal, I want a scoped object that the evaluation code builds around each call into the host. Its constructor hands the host's saved disposition and mask back, and stashes the library's current disposition in a new `library_action` field. Its destructor reinstalls that disposition and unblocks SIGINT again. That leaves the mask exactly as the window had it, because the window mask was the host mask with SIGINT unblocked.

A scope object fits better than explicit lend and take calls. A MATLAB error or interrupt can pass straight through the callback, and the destructor still runs on that path. The evaluation callbacks only receive the function-state context, not the call record. So the library side keeps a file-level pointer to the call whose window is open. `OpenSignalWindow` sets it, and `CloseSignalWindow` clears it.

There are several edge cases:
- **No solve in progress:** the scope does nothing.
- **Nested scopes:** a scope entered while the signal is already lent also does nothing. Only the outer scope takes the signal back.
- **Window closed during the scope:** if the window closes while the scope lives (for instance through the abandon path after an error), the destructor must leave the signal alone. It takes it back only when the owner is still the same call, and `TakeSignalBack` also checks `window_open` and `lent_to_host`.
- **Closing while lent:** `CloseSignalWindow` restores from the host's saved pair either way and resets `lent_to_host`. Closing while the signal is lent is therefore harmless.

For errors, `Gateway_KeepMessage` should keep an identifier of up to 255 characters next to the message and stop returning a pointer. A new `[[noreturn]]` `Gateway_RaiseKeptMessage` uses `mexErrMsgIdAndTxt` when an identifier is present and `mexErrMsgTxt` otherwise. It then throws `Gateway_Failure` so the promise holds even if the host's raise ever returns. `Gateway_RunCall` passes `e.identifier()` for `Gateway_Failure` and an empty identifier for `SolverErrorException`. Elsewhere, the function state needs the host arrays used for evaluation. `Gateway_FunctionEvaluation` should wrap its call into `fname` in the scope and forward the identifier of the error the user's function raised.

Tests should pin down four things:
- An error with an identifier thrown by the user's function reaches the MATLAB caller with that same identifier, and its message names the evaluation function.
- An error without an identifier still arrives as plain text.
- Ctrl-C inside a long user function ends the call in MATLAB.
- After each outcome, including a normal finish, the host's SIGINT disposition and mask are back to what they were before the solve, and a following solve runs normally.